The decoder and loader tests have grown into many tiny cases that each check one narrow fact, and some of them repeat the same setup almost line for line. That makes the suite slower to read and review. At the same time, one edge case has no coverage at all: a frame whose header begins inside the file but runs one byte past its end. I want the related cases folded together so each test tells one story. I also want that missing case checked, so we know it yields an empty image with a single reported problem, like the other out-of-file offsets.

The decode tests currently cover the longest byte-run and segment-run codes in two separate cases. ByteRunLengthFFCoversTwoHundredFiftySixPixels builds a compression-1 row where the 0xFF length gives 256 background pixels before a 44-byte literal. SegmentCodeBytes9FAndFFCoverThirtyTwoPixels builds a compression-3 row where the code bytes 0x9F and 0xFF give 32 background pixels and a 32-byte literal. Both check the same property: the largest count a code can encode really covers that many pixels. I plan to put them in one test, LongestRunsCoverTheirWholeLength, and reuse a single literal. The second case can take the first 32 bytes of the 44-byte Sequence instead of building its own, and comments on the data lines will say how many background and literal pixels each one expects.

The frame-lookup tests are split the same way. One checks that indices 1 and -1 fall outside the table and give an empty image with the message "frame 1 is not in the table". The other moves the entry offset to 1,000,000 and to -8 and expects an empty image with only one problem recorded. Both start from the same OneFrame spec, so I will build the spec once, decode it, run the table checks, and then loop over the bad offsets in the same test. That sets up the gap the task is about. Both existing offsets lie well outside the file, so nothing checks a head that starts inside the file but cannot be read in full. The frame built by MakeFrame has empty data, so its head probably sits at the very end of the file. Setting the offset to FrameOffsets(spec)[0] + 1 should leave the head one byte short. That offset is the most likely to slip past a bounds check that compares the start but not the end, so it belongs in the loop next to 1,000,000 and -8.

Inside the loop I will assert problems.size() is 1 after every decode, not only after the last one. That pins each offset to exactly one message, and it assumes each Decode starts with a fresh diagnostics record, which the old test already relied on. I will not assert the exact wording for the out-of-file cases, because that text lives in the decoder and the old test did not fix it either.

The loader tests have the same overlap. KeepsBlocksAsStored checks that block identifier, reserved bytes, declared count and directory-order frames are kept. The empty-and-negative-block test checks the negative count is kept and reported. I will merge them by giving the negative block reserved bytes and making the first block hold two frames, "b" sorting ahead of "a". Names then show the sorted order "b", "z", "a", while blocks[0].frames[0] is still "a" and blocks[3].frames[0].offset is still 20.

In the huge-frame-count test, the second half truncates a file so only two of three offsets fit. It depends on a hard-coded byte count, 784 + 16 + 3 * 13 + 2 * 4 + 3, which ties it to the exact layout. I will drop that half. The INT32_MAX case is then tightened from a problem count to the full message, "block 0 declares 2147483647 frames but the file holds 0 of them". That still exercises the "holds N of them" path without the arithmetic. I still need to check that a partial-count case stays covered somewhere else, or decide it can go.

Nothing in the decoder itself should need to change for this, assuming the head bounds check already looks at the end of the head. If the headCutShort decode produces anything other than an empty image with one problem, that check is the place to fix.